When a candidate's network lets traffic into a device through a different access list than the examiner's, the difference message names each list by its computed decision text. A reader cannot recognise that text as the list they typed. The message should name each list the way the console writes it, with its number or name and its entries, so the reader can see which list is wrong.

In `differences`, the "access|" keys of the two behaviour facts are compared device by device. Where they differ, the message "%1 lets in %2: %3 instead of %4" is built from `shown(c.value(key))` and `shown(e.value(key))`. Those values name the list a way in takes after "from ", written as its decision from `DecisionCache`. That is a normalised description of what the list does, not the commands the user entered. I want to rewrite each such decision into the console form of one of the device's lists before `shown` sees it. The candidate's value is matched against the candidate's device and the examiner's against the examiner's, because the lists behind them differ.

One cache, created before the loop, serves every device and both networks, so the same list is decided once. Because the cache grows, `decision` should return a copy, not a reference into storage that moves. Decisions that are prefixes of others are the edge case. Replacing the longest first, and only where the match ends at the end of the text, a blank or a ';', avoids rewriting part of a longer decision. Tests should pin down both numbered and named lists, and the case of two lists whose decisions share a prefix.